In the Qt backend, the edit control still lets keystrokes it doesn't use travel up to its parent widget. The rest of the toolkit stops keys at the focused control, so parent windows react to keys meant for the field. Separately, changing the password mask character on an edit already in password mode should work without toggling the echo mode to Normal and back, which can disturb the field's contents or state.

Today the password-character setter always writes the new QChar into passwordStyle_->character. It then calls setEchoMode(Normal) followed by setEchoMode(Password), because QLineEdit only rereads the mask character from its style hint at certain points. That flip is a workaround that briefly exposes normal echo. On first use the style is being installed anyway, so I set the character before setStyle and the hint is read then. When the style already exists, I set the character and send a synthetic QEvent::StyleChange through QApplication::sendEvent. QLineEdit rereads the character from its style on that event, so I need the QApplication include. A single setEchoMode(Password) stays in both cases.

For keys, QLineEdit ignores events it doesn't handle, and Qt then propagates them to the parent. I override keyPressEvent and keyReleaseEvent to call the base and then accept the event unconditionally, matching what the button peer gets. A test should confirm that an unhandled key such as Escape in an edit does not reach the parent, and that changing the mask character on a live password field updates the displayed dots while the text is kept.